The simulated bus can be configured to go bus off after a set number of frames, but a hardware reset always brings the controller back. There is no way to simulate a broken bus where the controller stays off no matter how often it is reset. I want a sim-only bench setting, bus_off_for_good, so that recovery logic in clients can be tested against a bus that never comes back.

Right now, in onBusFrame, once slot.frames reaches slot.busOffAfterFrames the slot is marked busOff and the registry is told. In resetHardware, any slot for the handle gets busOff cleared before registry_.resetHardware runs. So a reset always recovers the bus, and because the counter only matches on equality, the fault fires only once. To model a permanently broken bus, I carry a per-adapter flag from AdapterConfig into the Slot at buildBench, next to busOffAfterFrames. The parser accepts only "true" or "false" and rejects the key on qt adapters, like the other sim keys. In resetHardware, if the slot is bus off and the flag is set, I return API_OK without clearing busOff and without calling the registry reset. The reset call "succeeds", but the controller is back off the bus right away, which is how broken hardware behaves.

I gate on busOff too, so a reset before the threshold still reaches the registry. The comment in onBusFrame needs updating. Tests should check that with the flag a reset leaves the handle bus off and returns API_OK, that without it recovery still works, and that a reset before the threshold is unaffected.